Headers are spread across feature folders that do not match what they hold. Generic helpers sit under shell, db, members and sales, and screens reach each other through a central screen registry. The aim is a clear layering, so that feature screens such as the cash form stop depending on one another's folders.

The cash form includes text rules and shell texts from shell, card passwords from members, and the spreadsheet exporter from reports. It also pulls in AppScreens for navigation. The same tangle shows up across the project. The view form and the sale-return screen share a SELECT that lives as a static on TViewForm, TFPro2 borrows a lookup form through ctx_.screens.functions(), and login reaches the main window through ctx_.screens.main(). Those cross-feature links are what make the dependency graph circular.

I am moving pure helpers into base, screen plumbing (LoginState, SqlGridModel, PickList and a ScreenOpener in place of AppScreens) into screen, and business pieces (CardPassword, ExportToSpreadsheet, CountCardLookups, SalePricing) into shop. Adding forwarding headers would only hide the problem, so I am rewriting the includes directly. For this file only the include block changes. db/Database and db/Transaction stay where they are. The build itself is the test: every include must resolve, and no feature folder may include another feature's headers.